When an overlay zoom is active, the overlay zoom test checks only mouse-coordinate mapping. It never checks that the game image is drawn shrunken into the offset rectangle with black around it. Rendering could regress unnoticed. The test should also pin down the visible frame.

Today the overlay test sets overlayZoom and savedOverlayZoom to 0.5, recomputes offsets with QVI_UpdateOverlayZoomOffsets, and asserts zoomOffsetX is 40 and zoomOffsetY is 30. It then posts mouse messages, runs a frame, and checks only that the cursor lands at (40, 40) and that one mouse-down event arrives. Nothing inspects renderer_.frame, so a broken scaled blit or a missing border clear would still pass.

I want the game to draw a recognisable solid colour, so I give render_ a lambda that clears to red. After Frame() I sample renderer_.frame. The point (80, 60) should be inside the shrunken canvas, so it should be kRed. The points (10, 10) and (150, 110) should be outside it, so they should be kBlack. This way both the placement and the cleared margin are checked. It probably relies on PixelIs, kRed and kBlack existing in the fixture, which still needs a look. Each check carries a message so a failure says whether the canvas or the margin went wrong.